When the renderer finds its bundle through one of its built-in search locations, the path it reports can contain ".." segments, which makes messages hard to read. A found bundle should be reported as a clean, resolved path, while still working when resolution fails.

In locateBundle, the loop over bundleCandidates() takes the first candidate for which exists() is true. It copies that string into bundlePath unchanged. Candidates are probably built relative to the executable or the working directory, so they can carry ".." and look messy wherever bundlePath appears in output. I'll add a small helper in the anonymous namespace that calls ::realpath into a PATH_MAX buffer. It returns the resolved string, or the original path if realpath fails, so a path that can't be resolved still works. This needs climits for PATH_MAX.

I'm resolving only the found candidate. The "looked" list of misses keeps the raw strings, because realpath can't resolve paths that don't exist. The explicit-path branch probably keeps what the user typed, but that still needs a look. One side effect is that realpath also follows symlinks, so the reported path may be the link's target. That seems acceptable for messages. A test should check that a candidate containing ".." comes back without it. If it can arrange a realpath failure, it should also check that the path is returned as-is.